The test-media helpers cannot yet support the new player tests, which run real FFmpeg and SDL2 with SDL's disk audio driver and compare what would have been heard with the source. Three things are missing. There is no way to write a Matroska tone as a live stream that reports no duration. There is no file that holds only a subtitle stream. There is no way to read a disk-driver capture and compare it fairly with decoded audio, given that playback adds silence before, after and during pauses, and that decoded samples come out as floats. Without these, the player's handling of unknown durations, audio-less files and gapless output goes untested.

Today `WriteAudio` builds a `MediaWriter`, adds the audio stream, tags and chapters, and writes. There is no way to reach the muxer's private options, so a generated tone always carries a duration. The Matroska muxer has a "live" option. Setting it through `av_opt_set` on `writer.Context()->priv_data` before `Write()` should give a file whose duration is unknown. I gate this on a new `ToneSpec::live` field, documented as Matroska-only, and wrap the call in `detail::Check` so a format that rejects the option fails loudly. That needs `libavutil/opt.h` inside an `extern "C"` block. I set the option on the private context and leave the `MediaWriter` interface alone, since no other test needs it yet.

For the subtitle-only case, `MakeWithSubtitle` already shows how `AddSubtitles("subrip", cues)` is used. `MakeSubtitleOnly` writes two SubRip cues, 0.5–1.5 s and 2.0–2.8 s, to `subtitle_only.mkv` with no audio at all. The player should report that it has nothing to play rather than hang.

For the captures, `ReadCapture` reads the raw file as interleaved int16, with the sample count taken from the file size divided by two, and it throws if the file cannot be opened. `WithoutSilence` works in whole frames across all channels, and a frame counts as silent only if every channel is exactly zero. A silent run is dropped when it touches the start, touches the end, or is at least `minFrames` long (default 16). Shorter interior runs are kept, because a real zero crossing or a quiet stretch of the signal can produce a few zero frames, and dropping them would corrupt the comparison. Non-silent frames are copied one at a time. `ToInt16` converts decoded floats back to 16-bit values by multiplying by 32768, clamping to the int16 range and rounding with `lrint`. For 16-bit sources this should reproduce the original values exactly, so the test can compare for equality instead of using a tolerance.

I put these helpers in a separate `testmedia` namespace block after the existing generators and declare them in the header under their own section. Tests should check that a capture, after `WithoutSilence`, equals `ToInt16` of `DecodeAudio` for the same file. They should also check that a live Matroska file still plays to `psEnd`, and that the subtitle-only file is handled without audio. An edge case to keep in mind: a capture with an odd byte count simply loses its last byte.